When the GLUT window tests run under AddressSanitizer, LeakSanitizer's report is muddied. By the time it runs at exit, freeglut has already unloaded the GL driver, so the driver's allocations can't be told apart from real leaks in our code. The leak report should show only our own leaks.

Today the GLUT window test includes gtest first and then GL/freeglut.h directly. In FramesRunUpdateThenDraw it calls ofSetupOpenGL on a MyOfAppGlutWindow, which probably calls glutInit itself. It does not go through the shared fixture's ensureWindow. The shared fixture header now registers a leak-check handler with std::atexit right after glutInit. Handlers run in reverse order of registration, so that check runs before freeglut's exit handler unloads the driver. This test bypasses ensureWindow, so it gets no such handler and LSan still runs too late.

Instead of adding sanitizer code to this file, I'll include gl_fixture.h first, since it must come before any other GL header because of GLEW. I'll drop the direct freeglut include and register testgl::leakCheckBeforeGlutExit right after ofSetupOpenGL, so it is registered after glutInit. The function does nothing without __SANITIZE_ADDRESS__. I still need to check that gl_fixture.h brings in freeglut for anything this file uses, and whether other tests call glutInit directly.